The window-run tests that start the app under SDL with a real or offscreen window each build their own ASAN_OPTIONS with leak checking turned off, and one window test does not turn it off at all. Under the sanitizers, SDL's GL, X and sound libraries report leaks that cannot be suppressed. Every window run should set these options in one consistent way.

In the JACK window test, the ASAN_OPTIONS value is built inline. The test reads the inherited variable with std::getenv, appends ":detect_leaks=0", and explains why in a comment. The desktop offscreen test has a near-copy of the same code and comment. The window-startup-output test sets DISPLAY, SDL, ALSA and JACK variables but leaves ASAN_OPTIONS untouched. Under the sanitizers it probably fails at exit, because blocks left by modules that are unloaded before the leak check cannot be named in a suppression.

I'll move the building of that string into windowRunAsanOptions, declared in XvfbTestDisplay.h next to the display helper, and keep the explanation there once. Each of the three tests then calls it. The desktop test also needs that header included. The helper has to keep the existing options and append ours so that other sanitizer settings survive. When the variable is unset, the value simply starts with ':', as it does today. The app's own leaks stay covered by the headless runs.